The session tests that record, stop and then read the tape counter are flaky on a loaded machine. When the play button goes dark, the counter may not yet show the stopped time. On a slow run a late stop can also leave the counter past ten seconds. The tests then fail with "the counter shows no time below ten seconds" even though the program behaves correctly. The tests should wait for the counter to settle and recognise any whole second in the first minute. Real regressions should still be caught, and slow CI runs should not be.

Right now `counterSeconds` grabs the counter area of the tape view from the window. For each whole second from 0 to 9 it renders the tape view with the engine located at that second and compares the leading part of the image, the width of the string "0:0s" in the app font at 60, pixel for pixel. It returns the first second that matches exactly, and nothing otherwise. In `recordsATone` and `loopsAndPunchesIn` it is called once, straight after `pressAndSee` confirms the play button went black, and the result is asserted. `recordsThroughAChain` already wraps the call in `testenv::pumpUntil` with `patienceMs`.

There are two causes. First, the play button face and the counter text repaint on their own schedules, so a dark button does not mean the counter shows the final time yet. A single read can catch an intermediate frame. Second, if the stop itself is delivered late, the transport can run past ten seconds, and the loop never tries 10 and up. I'll make all three call sites poll with `pumpUntil` the way `recordsThroughAChain` does. I'll also widen the search to the whole first minute. The prefix becomes "0:" plus the seconds padded to two digits, which matches the old "0:0s" form for single digits. The failure messages become "the counter shows no time in the first minute".

Widening to 60 and polling together make the render cost a concern. Each `renderTapeView` call builds a tape view with an engine and draws it. Doing up to 60 of those on every poll tick would slow each attempt and could eat into the patience window. The rendered counters for a given second never change within a session, so I'll cache them in a `std::array<juce::Image, 60>` on the `Session` fixture, filled lazily when a slot's image is still invalid. That needs `<array>` included. Caching per fixture rather than in a static keeps it tied to the session's engine setup. I could precompute all 60 up front instead, but lazy filling means the common case of a few seconds only ever renders a few.

Edge cases need a check. Matching stops at the first second whose prefix pixels match. Two-digit prefixes compare a strip of the same four characters as before, so "0:1" followed by another digit is distinguished by its second digit. Before, when only single digits were compared, a shown "0:1x" could only have been compared against "0:0x" prefixes and would not match. With padding, 0 through 9 still render as "0:0s", so results below ten are unchanged. If the grab is invalid we still return nothing, and `pumpUntil` simply retries until `patienceMs` runs out. A counter past a minute still fails, and that is acceptable, since these takes last a few seconds.

The assertions after the read stay the same. `recordsATone` still expects at least 3 seconds for three bars at `sessionBpm`. `loopsAndPunchesIn` still expects no more than the loop length. Polling could in principle let the counter settle on a later value than a premature read would have caught. But the transport is already stopped, so the final value is the true one, which is what these bounds are about.

What should be pinned down is that the counter read waits for the value to settle, that any whole second up to 59 is recognised, and that the existing bounds still hold. I'll also give the bounded-wait helper test in the other file more slack for a slow shell start, in the same spirit of tolerating load without hiding hangs.